Several services in the tool put the control unit into configuration mode. These are the page's CAN jobs (commit, single-module commit, CAN1 speed change), the CAN device download, the SCiB discovery, the temperature-board operations and the current sensor's job. Today the configuration page only checks whether another CAN job of its own is running. A job can therefore start while a different service already holds the unit's configuration mode, and the two collide. The page should refuse such a start. When it refuses, or when a commit does not start at all, it should tell the user which service is in the way rather than give a generic "another CAN operation" message.

Right now `refuseWhileCanJobRuns` looks only at `g_canConfig->isBusy()`. When that is true it shows a fixed text saying another CAN device operation is running. `changeCanSpeed` and `startDeviceSpeedChange` hard-code the same test and the same wording. Nothing on this page knows that the CAN device download, the SCiB discovery or the temperature boards may be holding the unit's configuration mode at that moment. A speed change would then put the new speed into the unit while devices that cannot follow are in the middle of something else.

The other services are moving to a shared ownership registry, `ConfigModeOwner`. It provides `heldAgainst(requester)`, `holderName` and `refusalText`. `canConfig` now takes `CanJobs` when it enters configuration mode and refuses in `mayStart` if another holder exists. So this page needs one place that answers the question "who blocks a CAN job of mine". I'll add a file-local `canJobBlocker()` that checks our own busy flag first and returns `CanJobs` when it is set. Otherwise it returns `heldAgainst(CanJobs)`. `refuseWhileCanJobRuns` then builds its box from `refusalText(blocker)`. Both speed-change messages use `holderName(blocker)` followed by " is running." so the existing "The CAN1 speed is not changed." tail stays. I'll keep our own job as its own case rather than folding it into the registry lookup. The registry might report `CanJobs` as Nobody when asked on behalf of `CanJobs` itself, and the busy flag is the direct truth anyway.

The commit buttons have a subtler problem. `slotConfigureButtonPressed` and `slotCommitCGMButtonPressed` currently call `startCommit` / `startSingleModuleCommit` and then infer failure from `!isBusy()`. Once `canConfig` can refuse because another holder has configuration mode, a refused start and an immediate failure look the same to the page: both leave it idle. The start functions should return a bool that I use directly. When the start fails I restore the cursor and buttons as before. I'll also call `refuseWhileCanJobRuns()` so the user sees who is blocking. That call shows a box only if a blocker really exists. If entering configuration mode simply failed, no box appears, which I believe matches today's behaviour, since the failure path inside canConfig probably reports on its own. I need to check that the start functions' signatures in canConfig's header do return bool.

There is a race in the speed-change path in `startDeviceSpeedChange`. By the time its failure branch runs, the blocker may already have let go, and `canJobBlocker()` would then return Nobody. I need to check what `holderName(Nobody)` yields, because the message could read oddly. It is probably acceptable as a rare case, but worth a look.

Edge cases: `g_canConfig` may be null, and the helper handles that by falling through to the registry. The early-return guard in `changeCanSpeed` still calls `putCanSpeedBack(previous)` before the box, so the unit goes back to the devices' speed whatever the blocker is.

A test should hold a `TemperatureBoards` or `CanDeviceDownload` ownership, press commit, and verify three things: no job starts, the buttons are re-enabled, and the box text equals `refusalText` for that holder. With our own job busy, the text should be the `CanJobs` refusal. A speed change under a foreign holder should restore the previous speed and name that holder. With nothing held and entry failing, no refusal box should appear.